The benchmarks time a whole game pass and the case where every cell is animated, but they give one total for the pass. That total cannot tell us which step is slow: the game logic, tile animation, composing the frame or drawing the HUD. I want the pass timed step by step, at the same drone counts already used, so that each speed-up can be measured where it applies.

BM_PassWithoutPresenting runs a full pass after StartShippedGame at arguments 8, 16 and 24 and reports one figure. I am about to work on the copy path, the tile animation loop and the keyed blits. For that I need to see how much of the pass each part takes, and whether a change to one part moves only that part. Writing four near-identical benchmark functions would copy the setup four times. Instead I use one template with an int step parameter and an if constexpr chain. Step 0 groups the logic calls, since none of them draws anything and each is probably cheap alone: HandlePlayerKeys, HandleGameKeys, UpdateDrones, CheckDroneContact, RunTriggerScript and UpdateClock. Steps 1 to 3 are AnimateTiles, ComposeFrame and DrawHud.

Each instantiation gets a readable name through Name() and the same three arguments as the whole-pass benchmark, so the results line up side by side. One caveat: the logic runs only in step 0, so the drones and the clock hold still during the other step benchmarks. The per-step figures are therefore roughly comparable to the whole pass, not exact shares of it.